The company comparison misleads in two ways. When the list of differences cannot be read and the operator answers Abort, the run still ends with "Proceso Finalizado" and a report holding only its header, which reads as "nothing differs". Abort should stop the run, and both the report and the message should say the comparison is incomplete; Ignore can still count as an empty list. Also, copying into a destination named with a server makes its transaction distributed, even when that server is the connected one. Across servers, a half-copied account must be reported by name.

Today `walk` opens the list of differences, and a recordset that fails to open simply counts as empty: the comment says the list "has had its dialog". The caller gets `true`, so `compararPlanDeCuentas` and `compararAsientos` call `finish()` and return `Finished`. The database-error dialog offers Abort and Ignore, but whichever the operator picks, the result is a header-only report plus the end-of-run message. After Abort that is plainly wrong, because the run never compared anything.

I want `walk` to return an `Outcome` instead of a bool. If the recordset is not open and the dialog answer was Abort, it stops the run and returns a new `Stopped` outcome. A row callback that gives false still means `Cancelled`, and a full walk means `Finished`. The answer comes from `db.recordsetDialogAnswer()`. I still need to confirm that this reports the last `AbrirRecordset` dialog and that it is reset between calls. Both callers then return any non-`Finished` outcome unchanged and skip `finish()`. That keeps the files from being opened with the shell as if they were a result. A new `stopUnread()` writes a "PROCESO DETENIDO" line into the report, so the file cannot be mistaken for a comparison. It clears the progress label, closes both report files and shows its own exclamation message naming `ArchivoControl`. Ignore keeps today's behaviour. I put the `Stopped` meaning next to `Cancelled` in the enum comment so callers can tell them apart.

The second problem sits in `prepare`. `destinationPrefix` gets whatever server the user typed. If that is the connected server, the result is a four-part name that loops back through a linked server, and `inTransaction` in `copyAccount` becomes a distributed transaction. So I compare the typed server, trimmed and case-insensitive, with `gBaseDatos().gServidor` and keep the result in `sameServer_`. An empty server also counts as the same server. When it is the same, the prefix is built with no server. I still validate the name as typed, so a malformed server name is refused even when it matches the connected one.

For a truly different server I drop the transaction altogether rather than keep a distributed one. Each insert then commits on its own. The risk is that `MA_CUENTAS` lands and `MA_CUENTASADIC` fails. `copyAccount` therefore tracks whether the account insert succeeded and reports `halfCopied` only when there was no transaction, an error occurred, and the account was already written. The identity passed to `cancelAfterFailedCopy` then adds that the account is in MA_CUENTAS without MA_CUENTASADIC, so the operator knows what to repair. On the same server the transaction still rolls both back, and nothing is half-copied. The journal copy in `compararAsientos` I leave as it is.

The header comments need updating: the class note about transactions, the `destinationPrefix` note that a run names no server for the connected one, `walk`'s new return, and `copyAccount`'s new out-parameter.

The tests should cover both dialog answers for a missing destination. With Abort, the outcome is `Stopped`, the report is the header plus the stopped line, nothing is opened, the last progress label is empty, and the stop message appears. With Ignore, the outcome is `Finished`, the report holds only the header, the files are opened and "Proceso Finalizado" appears. In both cases the missing database must not be created. A cross-server copy, with additional data forced to fail, should end `Cancelled` and show the account as half-copied. The same run against the connected server should leave neither table written.